On 4-lane instruction sets, the MDCT kernels do the table-driven 4-lane permutations (even and odd-backwards gathers, the pairing and interleaving steps) by general two-vector permutes, even where one native shuffle does the same job. Those sets should be able to use that shuffle instead, with results bit for bit the same as today. The kernel loops' cycle cost should also be measurable with llvm-mca on the compiled assembly, covering only the loop bodies. Ordinary builds must gain no extra instructions or comments from this.

The instruction-set traits header documents each operation a set's V may provide and, for each one, defines a detector through MDCTGRAM_TRAITS_OPERATION. Today the 4-lane sets have EvenLanes, OddLanes, PairsLow/High and InterleaveLow/High, but no way to reverse four lanes. So the MDCT gathers go through Gather2 with index vectors. On a 4-lane set, that permutation of two vectors costs two in-lane permutes and a blend, where a shuffle is one instruction. The odd-backwards gather (7 5 3 1) needs a reversal on top of OddLanes, and so does the interleave (0 7 1 6 / 2 5 3 4), which is Interleave(a, Reverse(b)).

My plan is to add an optional Reverse(a), returning a3 a2 a1 a0, with a detector next to the other shuffle operations. This gives the MDCT template a HasReverse<V> to test in WithShuffles. I would rather key on the operation than on kLanes alone. A 4-lane set that has no cheap reverse then keeps the permute path, and the header comment says plainly that Reverse is what switches the kernels over. The table comment in the MDCT template carries the mapping. path_test.cpp should pin the table values those shuffles assume: even, odd_backwards, to_p, to_q[0], to_natural and interleave. A test should also check that the output bits with shuffles equal those from the permute path.

For measuring, I want begin/end marks around each loop body that llvm-mca reads as region bounds. These are asm volatile comments, "# LLVM-MCA-BEGIN name" and "# LLVM-MCA-END name". They go in only when MDCTGRAM_MODEL_LOOPS is defined; otherwise the macros expand to static_cast<void>(0), so normal builds keep identical code. A volatile asm, even an empty one, can still limit scheduling, which is why the marks must not be in release builds. The macros can sit after the namespace closes, because macros ignore namespaces and the kernel templates use them unqualified.

Placement needs care. A BEGIN/END pair has to bracket one loop iteration. But the quantiser loops leave through continue paths, such as the all-zero stores, and an early exit would skip the END mark. I need to check each loop's exits. The series quantiser's per-lane fallback call inside the loop would also distort both the model and register allocation. I'll record doubtful lanes and resolve them after the loop, as the deep quantiser already does.